When the quiz starts and finds saved progress it cannot use, such as a record from a later build or one with a damaged count, it starts a fresh test. The old record stays in the store only until the next save, and that save simply overwrites it, so the player's real progress is lost for good. The unusable record should survive for as long as nothing has been played since the fresh start. Before new progress replaces it, it should be kept in a file beside the stores. If that copy cannot be made, the save should fail visibly and leave the old record in the store. Separately, scripts that hide the program need to know when the hidden save has finished, so they can end it without losing what was played.

Today `loadSavedData` calls `restoreProgress`. When that refuses the record, it prints a note to stderr and calls `resetGame(true)`, and the store keeps the refused bytes. `saveData` then builds the record and calls `setRecordStoreData` unconditionally, so the first save after start-up destroys the refused record. That first save can come from something as harmless as hiding the app, through `saveProgressWhileHidden`, with nothing played at all.

I want `saveData` to know whether it would replace a refused record, and whether the progress has actually moved on. So I split it in two: `progressRecord` builds the bytes, and `saveData` decides whether to write them. At load time, when the record is refused, I remember it in `refused_record`. Right after `resetGame` I also store the record the fresh start would produce, in `fresh_progress`. Both are declared next to the record-store members in the header.

I could use a "dirty" flag set on every change instead of comparing bytes. But saves already happen after every change that matters, and the record is the exact statement of the progress, so a byte-for-byte comparison with `sameBytes` is the simplest faithful test. If the bytes still equal the fresh start, the save returns without touching the store. Otherwise the refused record is handed to `keptrecord::keep`. If keeping it fails, `savereport::saveFailed` reports the reason and nothing is written, so the refused record is never lost silently. Only after a successful keep is `refused_record` cleared and the new record written. From then on, saves behave as before.

There are a few edge cases. `progressRecord` still folds a due level change into the record during the pause after a test answer, so the comparison uses the same view of progress that would be written. A hidden save while nothing has changed leaves the refused record in place, which is the point. The stderr message at load now has to describe the new behaviour, and the comment at the top of the file should match it. `saveProgressWhileHidden` also prints "quiz: hidden save done" to stdout and flushes it, so a script knows it may end the program.

The tests need records the loader refuses: one with a later format byte, and one with the hints' count damaged. They should use the existing test helper with a general rewrite of the record's bytes instead of the earlier-format switch, plus a helper that reads the store's record back. They should check that the refused bytes stay in the store until play changes the progress. After that, stderr should name the kept file beside the documents' stores, and that file should hold the old bytes while the store holds the new record. When the keep fails, the store should still hold the refused record.